When the configured time-out is negative (for example ATimeout set to -1), an automatic sync run can wait forever on a server and never finish. A negative time-out should instead mean no wait and no warm-up, so the run still ends, writes its footer and exits with status 1.

Today Millis turns seconds into the client's millisecond time-out by clamping seconds times 1000 to the whole int range, from INT_MIN up. A negative setting therefore reaches the client as a negative time-out, and the client probably treats that as waiting without limit. An automatic run with no one watching then hangs. The fix is to clamp at zero instead of INT_MIN. A zero time-out means a query that returns at once, and there is no warm-up pause. I prefer this over rejecting the setting or falling back to a default, because it keeps one conversion point and leaves the existing upper bound untouched.

The test extends the automatic-failure case. It writes ATimeout as -1 and shows the dialog. It checks three things: exactly one request is recorded as {0, true}, no pauses happen, and the exit status is 1. The zero time-out has to reach the request itself, not only the warm-up. Otherwise the run could still block.